The settings window has three rough edges. When you switch tabs, the new page keeps the scroll position of the page you just left, so a page can open partway down. The window also ignores Ctrl+W and Escape. Worse, Ctrl+W reaches the application's close command, which acts on the document windows instead. And when the window first opens, it can jump to the first tab rather than the one asked for. What I want: every page opens at its top, Ctrl+W and Escape close (hide) the settings window itself, and the requested tab stays selected when the window first appears.

Right now `makeWindow` wraps the page stack in a single `GtkScrolledWindow`, but it doesn't keep a reference to it. The stack is left with its default vertical homogeneity, which makes it as tall as its tallest page. `tabChanged` changes the visible child and updates the title. It never touches the scroll position. So scrolling down on Typography and then picking General leaves the adjustment wherever it was, and a short page can end up showing blank space or its bottom half. Making each page open at its top needs two changes. The stack gets `gtk_stack_set_vhomogeneous(FALSE)`, so the scroller sizes to the page actually shown. `tabChanged` resets the vertical adjustment to its lower bound. For that I store the scroller in `Parts`.

I'm keeping one shared scroller rather than giving each page its own. That matches how the code is already laid out, and resetting to the top on every switch is the behaviour I want anyway. A per-page scroller would remember each page's position, which is exactly what I don't want here. Resetting the value right after switching the visible child is fine even before layout has run. The lower bound is 0, and the adjustment clamps once the new page's height is known.

For keys, the window has no shortcuts of its own. The application's Ctrl+W is bound to closing a document window, and it still fires while the settings window has focus. I'll add a shortcut controller on the settings window. Its trigger is "<Control>w|Escape" and it runs the `window.close` named action. The window already hides on close (an existing test checks that closing only hides), so nothing is destroyed. The controller uses `GTK_PHASE_CAPTURE` and `GTK_SHORTCUT_SCOPE_LOCAL`, which puts it ahead of the application's global shortcuts without leaking into other windows. I'll name it "larkspin-settings-keys" so a test can find it among the window's controllers.

There's another bug on first show. The sidebar's list box takes the focus, and a list given focus selects its first row, which switches tabs through the selection. In `show`, when the window has just been made, I'll focus the selected tab's row explicitly with `gtk_window_set_focus`, looking it up in `parts_->rows`. If no row exists for that tab, I do nothing. On later shows the focus is already wherever the user left it, so I only do this when `made` is true.

The header needs a `pageScroller()` accessor, meant for tests, and a forward declaration of `GtkScrolledWindow`. The accessor returns null when `parts_` is absent, the same way `page()` guards against that.

The test should open Typography and wait until its content is taller than the viewport. Then it scrolls to the bottom and switches between General and Typography, checking after each switch that the adjustment value is 0 once the page is mapped. It should also find the named controller and check its scope and phase. For each of Ctrl+W and Escape, it should reopen the window, check that some shortcut's trigger (or one side of an alternative trigger) matches the key, and check that activating it hides the window while the selected tab stays as it was.